The results step (予想･結果) runs no matter where the week's earlier steps stand, and nothing notes whether it has begun or finished. It should refuse to run until the step it depends on has finished. It should also record its start and its clean finish, so later steps and reruns can rely on that state.

Today RunResultsStep builds a MissingInputs, asks NeedResultsInputs for the files it needs, and refuses only when those are missing. After that it assembles the pass parts and calls results::RunResultsPass. Nothing ties it to the week's step order. I want to use the week record for that. A NeedFinished(missing, WeekStep::kResults) check sits next to the input checks, so a step that has not finished is refused through the same Refuse path and the same message. Before any work, MarkStepStarted records the start. If writing that record fails, I show the status through host.Message, add it to outcome.failures and return without running the pass.

MarkStepFinished is recorded only when the pass ends with no failures. Its status goes into failures, so a failed write still reaches the closing FailureMessage report. I probably need to check that Add ignores an ok status. A partly failed pass must stay unfinished. Tests should cover four things: refusal when the prerequisite is unfinished, no pass when the start mark fails, a finish mark only after a clean pass, and none after a failed one.